The OID table in the support layer pulls in the LDAP client header and calls libldap's schema parser directly. Anything that needs the table, including its own tests, must therefore build and link against the LDAP layer. The table should stay independent of LDAP while still reading real schema files with the same error messages, and the LDAP layer should keep offering the libldap-backed way to load it.

At the moment the file that defines Oidtable::LoadText includes the LDAP client header. For each finished definition it calls ldapx::SchemaDefinitionProblem, and if that finds nothing it calls ldapx::ParseAttributeType or ldapx::ParseObjectClass, depending on whether the keyword is "attributetype". The problem text goes into the error line. That hard call is the only reason this file depends on the LDAP layer. I can't just move the parser down, because it wraps libldap. Instead I'll invert the dependency. Load and LoadText will take a parser callable that receives the kind, the definition and an out-parameter for the problem. The definition struct and the kind enum move into the table's header, so the LDAP layer aliases the struct instead of owning it.

The shape check and the choice between attribute type and object class move unchanged into a function in the LDAP layer, and that layer exposes wrappers that hand that function to Load and LoadText. The error path in LoadText stays exactly as it is. An entry is rejected when the parser returns nullopt or an empty oid, and the problem is appended in parentheses only when it is non-empty. So the parser must leave the problem empty when it has nothing to say. Every caller of Load or LoadText has to move to the LDAP wrappers or pass its own parser. Tests should check that a stub parser drives acceptance, that the problem text shows up in LoadErrors, and that the libldap wrapper still reports malformed definitions the way it did before.